Opening or saving a storage file can run out of memory, for example while building host path names or journal records. Today the resulting allocation failure escapes as an exception from the constructors, SaveStorage and SaveStorageAs, instead of being reported the way every other failure is. Callers expect an error code. Out of memory should end as a plain failure with the no-memory error (8), leaving a state the next open can recover.

Right now SaveStorage and SaveStorageAs check the error and write flags, flush, and commit, and they report problems through error or saveError and a -1 return. Nothing catches std::bad_alloc, so an allocation failure in name handling or the journal's records goes straight out to the caller. That breaks the function's contract of always returning an error code. I want both save functions to catch std::bad_alloc, set saveError to STORAGE_ERROR_NO_MEMORY and return -1. Wrapping the whole body in a function-try-block is the least intrusive way to cover every allocation point, including ones deep inside Commit. The alternative is guarding each call site, which would be fragile.

I'm relying on the partial work being harmless. My understanding is that the commit and journal design means an interrupted save changes nothing that the next open doesn't restore, and the comment should say so. The constructors need the same treatment. I'll split Construct so that the body moves into OpenFile, and Construct catches bad_alloc, sets error, closes the file and resets header. The host name copies also move out of the initializer list into a guarded block. A test should inject allocation failure during save and during open, check for -1 with code 8, and confirm a reopen still reads the last committed data.